The encoding tests spell things out longhand. The fixture is a full protected class that holds only a temp directory, and the open-then-read-case-record sequence is two separate assertions. I want them as compact as the other suites now are, without changing what they check.

EncodingTest is a class with a protected section whose only member is TempDir dir_. A one-line struct deriving from ::testing::Test says the same thing, and the TEST_F bodies still reach dir_. In the damaged-encodings loop, vexaOpenRead and vexaReadCaseRecord each get an ASSERT_EQ with the same "where" message. The shared Each helper, which now sits higher in the common test header, runs a braced list of calls left to right. It returns 0 if every call returns 0, otherwise the first other result. So one assertion can cover both calls, as the writer-lock and handle tests already do. Assuming this file includes that header, nothing else needs to change.

There is a trade-off. Because a braced initializer list is evaluated in order, vexaOpenRead runs and fills h before vexaReadCaseRecord(h) reads it. But vexaReadCaseRecord also runs even when the open fails, unlike the old early ASSERT. With h still -1 it should just return an error, and the first failing code is still the one reported. What I lose is knowing which of the two calls produced it, beyond the "where" text. The test still checks that Look(h, 0) matches the expected Seen in both modes and both byte orders.